Deleting a matrix frees its cell, so the handle Java still holds points at freed memory. A second delete, such as a cleaner running after an explicit close, or any later call with that handle, passes garbage to the engine or reaches a newer matrix whose cell took the same address. Two deletes at once can both reach the engine. Any call with a deleted handle should raise IllegalArgumentException "matrix handle N designates no matrix", like handle 0 does. Separately, once a matrix exists, the engine must stay loaded even if KXMedia is unloaded when its class loader is collected.

Today `createMatrix` mallocs a bare `MatrixRef` as the cell and hands its address to `oxCreateMatrix`. The handle Java holds is that address. `deleteMatrix` calls the engine through `callEngine<oxDeleteMatrix>` and frees the cell when the engine succeeds. `requireHandle` rejects only handle 0. Once a cell is freed, nothing stops the old handle from being used again. A repeated delete reads freed memory and gives the engine whatever it finds there. Worse, the allocator may reuse the address for the next matrix's cell, so a stale handle silently designates a different, live matrix.

I could free the cell and track live handles in a registry, but that puts a lookup on every call. The header wants the handle test inline, with no call before the engine's. Instead, the cell becomes a `MatrixCell`: the reference first, so its address is still what the engine writes through, followed by an atomic 32-bit state of live, deleting or deleted. Deleted cells are never freed. They cost 8 bytes each, and keeping them means the address is never handed out again. `requireHandle` then only needs an acquire load of the state. Under AddressSanitizer I tell the leak checker to ignore each kept cell, because leaving it behind is deliberate.

Concurrency decides the order in delete. Only the thread whose compare-exchange moves the state from live to deleting calls `oxDeleteMatrix`. A second concurrent delete, and every later one, raises through `raiseNoMatrix(env, handle)`, which now takes the handle so the message can name it. If the engine refuses the delete, the state goes back to live and the handle stays usable, as before. One race remains, and it is the caller's fault: a call racing the delete of its own matrix can still hand the engine the reference being deleted. The call then gets a reference being deleted, but never memory that was freed. The cell is now built with placement new, because the atomic member needs real construction, not a plain store.

The engine lifetime is a separate fault. When a class loader is collected, KXMedia unloads, and the engine can go with it while its own threads still run. After each successful creation I pin the engine. On Windows that is `GetModuleHandleExW` with the pin flag on Ondrix.dll. On Linux, `dladdr` on `oxCreateMatrix` finds the engine's file, and `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` marks it never to be unloaded. Pinning an already pinned module changes nothing, so I ask on every creation and skip keeping a flag.

Everything that dereferenced the cell as a `MatrixRef` must read `->reference` instead. That includes `matrixOf` and the test helper `referenceOf`. The 32-bit handle test needs an 8-aligned top address. The tests should pin down four things: after delete the cell is still allocated; a second delete raises the exact message and never reaches the engine; create hands the engine the address of `reference`; and a zeroed cell counts as live.